Loading a large archive is heavier than it needs to be. Each entry keeps its name, its comment and every extra-field block as separate heap pieces, and each block's bytes are copied into their own buffer. Directories with many entries therefore cost many small allocations and scattered memory. Each entry's variable-length data should be held compactly, and it should be captured when the central directory record is read. What loads must not change: decoded names, Unicode Path renaming, Zip64 values, AES settings, comments, the lowering of oversized blocks, rebuilt directories, and saved output.

Today ReadCentralDirectory takes the name and extra-field bytes from the reader in one piece and decodes the name, which may come from a Unicode Path block. It then calls SetItemName and ParseExtraFields. ParseExtraFields clears ExtraFields and walks the blocks. For each block it emplaces a TAWExtraFieldDataBlock, which from the pData.get() uses elsewhere probably owns a copy of its bytes. After that the comment is taken separately and assigned into Comment. So one entry ends up with a name string, a comment string, a vector, and one allocation per block.

I want each item to keep its name, comment and raw extra-field bytes in one store, set by a single call. Extra blocks should come back as lightweight views (ID, size, pointer) over that stored bytes. Name, Comment and ExtraFields become accessors. Zip64ExtInfo splits into a read accessor and a mutable one, so writers such as ApplyStubOffset have to ask for write access explicitly. With that in place the reader can take name, extra and comment in one Take, because the comment directly follows the extra field in the record.

The catch is the Unicode Path block. The old walk called SetItemName while it was still iterating, which was harmless when the name lived apart from the blocks. Once name and extra bytes share storage, renaming can replace the very buffer the walk's views point into. So the walk only records the decoded name in an optional and applies it after the loop. If there are several Unicode Path blocks, the last valid one still wins, as before. Zip64 and AES handling write only to fields outside the shared store, so they can stay inside the loop. The bHugeFile reset at the start stays.

I split the walk out as InterpretExtraFields and keep ParseExtraFields as a thin wrapper that stores the bytes and then interprets them, for callers that still hand in raw extra data. ReadCentralDirectory and RebuildDirectory set everything at once through SetItemData and then only interpret. RebuildDirectory passes an empty comment, because local headers carry none.

The block-size lowering moves out of this walk. The iteration over stored blocks must still clamp a declared size to what the field actually holds, and I need to confirm the new view iteration does that. Elsewhere, CheckOverlaps and the FCutEntry assignment have to build strings from Name(), which probably now returns a view. AppendExtraField and SaveDir iterate views, and the old null-pData checks fall away because every view points into stored bytes. The tests move to the accessor forms, and the item-building helper needs a way to append a block.

Tests should pin down several things. An entry with a Unicode Path block still ends up with that name, and its other extra blocks keep their exact bytes after the rename. A truncated trailing block is kept with its size lowered to the bytes present. Comments still load correctly both with and without an extra field in front of them. Zip64 sizes and offsets, and the AES method and algorithm, read as before. Rebuilt directories get the same names. Saving a loaded archive writes back the same extra blocks and comments.